The signature check can only open the package again by its name and read it itself. The install should check the bytes it already holds open and will run, not whatever stands at that name. When a read fails, the reason should reach the user, not one fixed message.

Today `verify_file` takes a path, opens it with `_wfopen` or `fopen`, feeds it through `update` in 1 MiB chunks, and on any open or read failure returns the same "package is unreadable" text. Because it opens the file by name on its own, whoever holds the package (for example, a handle opened with only read sharing before running setup) cannot have the check read through that hold. A bare path parameter cannot express that. So I am replacing it with `verify`, which takes a `Read` callable. The callable fills a span and returns either a byte count or an error string.

The loop keeps the 1 MiB buffer. It stops when a read returns zero and passes a read's error on unchanged, so the caller's text, with its OS detail, reaches the user. `finish()` still decides the outcome. The header swaps `<filesystem>` for `<functional>`, and callers probably need to move to reading through the held package. Tests should pin down three things: a failing read surfaces its own message, a package changed on disk is refused, and anything but a plain file is refused without hanging.